When an image or other output file cannot be created because its folder is missing, is a file, or refuses writes, the message gives only the file name and the system's reason, e.g. "No such file or directory". That leaves the user guessing which part of the path failed. The message should also name the folder that could not take the file, so the fault is clear at a glance.

Today a failed write of dir/missing/a.ppm reports "cannot write <path>: No such file or directory". The errno is accurate but does not say whether the file or a folder on the way is at fault. The wanted text adds "folder <dir>/missing:" ahead of the reason, so the message now reads "cannot write <path>: folder <folder>: <reason>". The cases to cover are a missing folder, a file where a folder should be ("Not a directory"), and a folder without write permission. The extra wording belongs only where the file cannot be made in its folder. A rename onto a folder standing at the final name fails for a different reason and should probably keep its current message. The folder name is probably the path up to the last slash, exactly as the user gave it, which is "missing" in the relative-path cases. It must pass through the same escaping as the file name so control characters cannot reach the terminal. The tests for WriteWholeFile, Write and the LostOutput runs across engines need the new text. The tests should pin down the exact message, including the escaped-name case, and check that the folder part is escaped the same way as the file name.